The 8-bit path of the candidate-list finalisation, finaliseRowsByte, is a hot spot. Its per-pixel loops mix a table look-up, a byte store and float accumulation in one body, and the final blend calls a rounding helper behind a branch for every pixel. So the compiler probably cannot vectorise them, and byte clips finalise far more slowly than they should. I want this path to run noticeably faster with output that stays bit-for-bit the same. That includes the reference-subtracted error case, the second-error case, the kept weight sum, and the rule that a pixel with a zero weight sum keeps its old value.

Today, for each row and each candidate k from f to l, one loop does three things per pixel. It forms the error byte, either the source error or that error minus the reference clipped at zero. It writes that byte into the scratch row, and only then looks up weightTable and converts the entry to float into WW, adding it into W. The plane accumulation that follows writes through S[c] while reading WW and pr. The rows are plain float pointers, so the compiler must assume W, WW and S[c] can overlap. The scratch store and the table gather in the same body make things worse. At the end, each pixel scales S[c] by the reciprocal and calls prim::saturateRound behind a condition that tests W and whether the value is NaN.

My plan is to remove the conversion from the inner loop first. The byte table has only 256 entries, so I build a local float copy once per call, right after buildByteWeightTable. The entries are integers, so the copy is exact, provided they stay below 2^24. I should confirm that against the table builder. With that copy, the look-up loop becomes a pure gather into WW, split into a reference form and a plain form. The W += WW sum and the per-plane multiply-add become separate straight loops. Marking W, WW, the source, prediction and per-plane sum pointers as restrict tells the compiler they do not alias.

The intermediate E bytes are never used again within this function, so I drop the scratch row write. That is the one change that could matter outside the function. I need to check that nothing later reads scratch for these rows expecting the error bytes. If something does, the write has to stay.

For the blend, I compute the scaled value once and store it back into S[c], as the code does today. I then form the rounded byte without a branch: clamp to 0..255, map NaN to 0, round with std::nearbyint, and select either the new byte or the old one. The selection uses the same condition as now: W nonzero and the value not NaN. A NaN value still leaves the old byte, since the selection ignores the clamped 0.

The risk is rounding. I am assuming saturateRound clamps and then rounds to nearest in the default mode, as nearbyint does. If it rounds halves away from zero instead, values landing exactly on .5 would differ. I have to read prim::saturateRound before relying on this. If it does differ, I would use a matching rounding expression rather than nearbyint.

Reordering the float sums is not an issue. Each pixel's accumulation order across k stays the same, and only the grouping of independent pixels changes. A test should compare this path against the existing output byte for byte on random data. It should cover: reference present and absent, hasSecondError on and off, keepWeightSum, a range of scale values, and priorWeight 0 with all-zero weights, where the original pixel must survive. It should also use values that land near .5 after the divide, to expose any rounding mismatch.